Moves now blink and land on the event loop instead of taking effect at once. Window tests that click a cell or trigger an action, then check the game state straight away, now see it before the move lands. Each step should settle first, the way a player waits for the animation to finish.

The Session helpers click, click_scaled and trigger send a synthetic mouse click to window.board() or fire a named QAction, then return. Once moving plays an animation on the event loop, the move lands only after that animation ends. A test that reads move_count or turn, or makes the next click, right after the helper would therefore see stale state. It could also send a click while the form is still animating. The form reports this through animating().

I want each helper to wait until the animation ends, so every existing call site stays as it is. A shared helper in the testing header does this with QTest::qWaitFor on !window.form().animating(), with a ten-second limit. I wrap each call in QVERIFY, so a hung animation fails the test instead of letting it go on against half-done state. QVERIFY returns from the helper on failure, which suits void helpers. The other test files' Session structs need the same treatment. The look-ahead test, where the computer moves on its own, should check that animating() is true once thinking stops. It should then wait for the animation before checking move_count.